String::setText misbehaves when given a negative count. The length is only capped at maxLength from above, so a negative value passes through and drives the copy and the terminator write. A negative count should be treated as an empty string instead.

Right now setText caps the incoming count with std::min against maxLength. That bounds it only from above. A negative count survives unchanged. It then reaches the capacity comparison, the std::memmove length (where it converts to a huge size_t), and the chars[count] write at a negative index. The fix is to bound the count on both sides. std::clamp(count, 0, maxLength) does that in one expression and reads as "valid length range". I prefer it to an extra if-statement or a second std::min/std::max nest. A zero count then leaves an empty, terminated string. clamp requires the low bound not to exceed the high, so maxLength has to be non-negative, which it probably is. I need to confirm <algorithm> is included. While here I'm reflowing isNameChar to the formatter's line width and reordering includes so each file's own header comes first. That is cosmetic only.

A test should call setText with a negative count and check that the result is an empty string. It should also pin down that a count above maxLength is still truncated to maxLength.